When one copy finishes switching the display to its temporary mode, it records whatever mode the display is in at that moment. If another copy has already changed the mode, the wrong set-up gets recorded as the one "left", and holders later return to it. A late or stale note should not overwrite the record.

Today userModeLeft takes the lock and reads the record. If self is a holder, it stores store.current() as record.left together with its stamp and writes the record back. It never checks that the current mode is the one self just set. When two copies overlap, this goes wrong. Copy 22's note can arrive after an older copy has already put the display back, and then the "left" set-up is no longer 22's temporary mode. userModeLetGo then restores from that bad record.

I'll pass the temporary mode's width and height into userModeLeft, and record the current mode only if it matches them. backendShowWindow already knows that mode through closestMode(), so it can pass temporary.w and temporary.h. I'm comparing sizes rather than trusting the stamp alone, because the stamp only tells me something changed, not whether the mode is self's. The header comment needs to say this. In the test, the helper passes small's size. The late left step for 22 should leave the record untouched when an older copy has already restored back.